The history command's JSON output describes each version's settings in its own hand-made shape, which can drift from what `show --json` prints for the same car. It also accepts a settings line with an unknown engine family or drive without complaint: the bad value is either dropped or passed through as if it were valid. The settings in history JSON should use the same fields and encoding as `show`, minus the car name. A settings line that cannot be read should be reported as a problem. The history command should also read a car the same way the other commands now do.

Right now `settingsJson` splits a history settings line into key/value pairs and checks only that there are six of them. It then builds a JSON object by hand. Each engine family becomes a boolean, found by searching for the space-padded name in the space-separated `engines` value. `drive` is copied as a raw string, `front` and `rear` go through `atoi`, and `min`/`max` are wrapped in `asUtf8`. So a misspelt family is silently false and an unknown drive passes through untouched. The result also has its own layout instead of the one `show` produces through `rowJson(rowOf(...))`.

I'd rather not keep a second encoder that has to track the table one. I'll parse the line into a `CarSettings` using the shared `parseEngines` and `parseDrive` from the setting-names code. Then I'll produce the JSON with `rowJson(rowOf("", settings, {}))` and drop the `car` key, since a history entry has no car name. `parseEngines` reads a comma-separated list, but the history line separates families with spaces, so I'll swap spaces for commas first. If either parse fails, the line counts as a problem just like a wrong field count, and we return null.

There are edge cases to check. A car with no engines needs a look: the history line may hold an empty value or `none`, and I need to confirm that `parseEngines` accepts whichever form the save writes. Otherwise every engine-less version would start reporting a problem. `atoi` still turns junk heights into 0, so that part stays as lenient as before. Whether `rowJson` makes the wheel texts valid UTF-8 the way `asUtf8` did also needs confirming.

`listHistory` should stop assembling `PrintedMessages`, `EditingControls` and `CarEditor` itself. It should pick the car through the shared session object that `show` and `set` now use, and reach `listVersions` through its editor. I'll also make the unknown-version message use `inQuotes` like the other usage errors, keeping its wording otherwise. Tests should pin down several things. A history settings object should equal `show`'s object without `car`. A line with an unknown family or drive should be reported as a problem. A version with no engines should still come through as all false.